Totalling a period and loading a day page split every stored line into freshly allocated strings, so reading a month of entries costs far more allocation and copying than it needs to. Lines should be read with much less overhead, and every field value must come out exactly as it does today.

Today each caller runs SplitCommaText on every line, which builds a new vector of strings each time. PeriodTotal also first copies the lines of both month files into one vector of strings, so much of the work is copying. Most lines have no quotes. For those, I can cut the fields as string_views into the line, inside one reusable object whose storage carries over from line to line. When a line does contain a '"', unescaping needs owned text, so I fall back to SplitCommaText, keep its result, and point the views at that. The reusable object keeps it simple for callers: PeriodTotal and LoadDayPage can pair it with a ForEachLine walk over the file bytes, so no lines are copied.

The fast path has to agree with SplitCommaText. It should cut the text at a NUL, step over a CP932 lead byte together with the byte after it so a trail byte of ',' does not split a field, end a field at ',' or any byte up to 0x20, and skip skippable bytes around commas. I still need to check that a trailing comma, empty fields between commas, and a space inside an unquoted field give the same result on both paths. A test should feed varied lines through both and compare the field lists. Views point into the caller's line, so that line must outlive the fields.